When the user's rights change, for example one right granted or revoked in the user template, the idle update pass probably has to ask every reachable action whether it is now due. With many security-bound actions alive, one small rights change costs a walk over all of them. The pass should reach only the actions whose state could actually have turned: those whose security identifier the change names. Actions that read other state must still be rechecked on any change, so nothing is ever missed.

Today an Action tells the pass whether it is due through updateInputsChanged(). The pass cannot see what that method reads, so any UpdateSource change can make any action due. The live list and liveActionsGeneration() only let the pass notice actions being created or destroyed. For TzkAction, what updateInputsChanged() reads is the security answer for its SecurityId. The rights source can report which identifiers turned. What is missing is a way for an action to state that it depends only on one key, plus an index from key to actions that the pass can query.

I am adding a protected setUpdateKey(key, type) and a static appendActionsWithUpdateKey(). An unordered map of vectors holds the actions for each key. Each action stores its slot, so unfiling is a swap with the last entry, which keeps destruction and security-id changes cheap. A plain flag alone would not be correct. A subclass of TzkAction may override updateInputsChanged() to read more. So the declaration carries the exact std::type_info, and sourceDependence() only reports KeyedSourceDependence when typeid(*this) matches it. A bare Action reads nothing, so it reports NoSourceDependence; anything else reports AnySourceDependence. setUpdateKey with a new type bumps the live generation, so the pass re-sorts its cache. The same key with the same type is a no-op. The destructor must unfile before leaving the live list. TzkAction must refile in its constructor and in setSecurityId.

Tests should check that a TzkAction subclass stays any-source, and that a changed security id moves the action to the new key. A destroyed action must vanish from the index, including when it was not last in its vector. Lookups for a key with no actions must return nothing. The generation must grow on a type change but not on a pure key change.